The steering calls to FlyTo and FlyToObject take two plain booleans side by side. One says whether the helicopter's centre or its corner flies to the point. The other says whether it sinks once over the point. Both are only bools, so nothing stops a caller from passing them in the wrong order, and a test or behaviour that mixes them up still compiles and flies wrongly. The named constants that exist today are plain bools too, so they give no protection. I want the two flags to become distinct types so that a swap fails to compile. The steering tests should also say by name how each flight goes.

Today FlyTo and FlyToObject take `bool centre, bool descend`. There are namespace-level constants, CentreToCentre/CornerToCorner and Descend/KeepHeight, but all four are plain `const bool`. A call like FlyTo(chopper, goal, 10, 50, Descend, CentreToCentre, mode) therefore compiles, and so does the literal form `true, false` that the steering tests use throughout. The names only document intent. They don't enforce it.

I am giving each flag its own enum with a bool underlying type, nested inside cCPUPriority: Anchor with CornerToCorner and CentreToCentre, and Descent with KeepHeight and Descend. A Descent can't convert to Anchor, and bare `true` and `false` don't convert to either, so a mixed-up or literal argument becomes a compile error. Keeping `: bool` as the underlying type, with the same false/true values as the old constants, means nothing about the representation changes. I could have used `enum class`, but then the FlyTo body would need `cCPUPriority::Anchor::CentreToCentre`-style qualification everywhere and gain nothing over unscoped nested enums, since the nesting already scopes the names and unscoped enums still won't implicitly convert from one enum type to another. A strong-typedef struct would be heavier still.

Inside FlyTo and FlyToObject the tests `if (centre)` and `if (dx < arrive && descend)` become explicit comparisons against CentreToCentre and Descend, which read the same and don't rely on enum-to-bool conversion. The virtual signatures change in the header, so any overrides, such as test probes that derive from cCPUPriority, and every behaviour that calls these functions must switch to the nested names. Those call sites still need a sweep. Anything that used the old free constants will now fail to compile, which is exactly how I find them.

In this steering test file every call but the one in OverThePointItMovesOnlyUpOrDown passes `true, false`, meaning centre to centre while keeping height. Rather than spell out `cCPUPriority::CentreToCentre, cCPUPriority::KeepHeight` at each call, I'll add two file-local constants in the anonymous namespace, kCentre and kKeepHeight, typed as Anchor and Descent. I'll note that every flight here uses them except the sinking ones. The OverThePointItMovesOnlyUpOrDown case table has a `bool descend` field, which becomes a Descent. Its rows take kKeepHeight or cCPUPriority::Descend, and the expected vertical speeds stay as they are: -0.2 and 0.2 when keeping height, 0.04 for both when descending. The failure messages stream c.descend. An unscoped enum still promotes to an integer for streaming, so those messages keep working and print 0 or 1.

The behavioural edge cases are unchanged and the existing tests should keep pinning them. Lift-off on the ground or the pad gives zero sideways speed and -0.04 vertical until airborne. Horizontal speed follows the distance. Over the point only vertical motion remains. The obstacle detour waypoint and mark are still checked in the ROTORFRONT_DIAG build. After ten detour levels the waypoint is the helicopter's own position. Facing behaviour near the point is unchanged. None of these assertions change. Only the argument spelling does, so passing tests show that the meaning of centre and descend is preserved.

The important property, that swapped or literal flags are rejected, is a compile-time fact that a runtime gtest can't check directly. Rebuilding the whole project and having it compile is the real test. A static_assert that bool doesn't convert to Anchor would be a possible extra guard, but I'm leaving that out and relying on the type system.